The drawn toolbar and menu icons are painted from vector shapes every time a new size is first asked for. That costs paint work at startup for the sizes the application always uses. I would like the common sizes to come ready-made from the build instead. They must still look exactly like the drawing does today, pixel for pixel, on plain and 2x screens. Sizes the build does not store, and the greyed-out disabled look, should keep being painted as now. A test should prove the stored pixels match the live drawing at every stored size, so the two cannot drift apart.

Today every icon is backed by TPaintedIconEngine. When asked for a pixmap, it first checks its m_drawn cache for the same size and disabled flag. On a miss it fills a transparent QPixmap of the requested size and runs paint on it. All pixels are therefore rasterised at runtime, even for sizes that never change. The icon kinds are listed by hand in the existing test, which loops over Calculate through Program.

I want the engine to take a span of pre-rendered TBakedPixels next to the drawing. On a cache miss it looks for a baked entry whose side matches a square request, for every mode except disabled. It wraps the stored bytes as an ARGB32_Premultiplied QImage and turns that into a pixmap. It falls back to painting when nothing matches or when the icon is disabled. The disabled look stays painted because only the live paint path draws it differently. clone has to carry the span too.

I need two guards here. The size the engine sees is the physical one, so a 24 px request at ratio 2.0 resolves to 48 physical pixels and should use a 48 baked entry. Also, the bytes are read directly, so the stored format must be premultiplied ARGB32 exactly.

The enum moves into a drawings header along with AmpwiseDrawing, and tests need a way to iterate all kinds. So I rely on an AllAmpwiseIcons list, plus BakedSides and BakedPixels per kind, instead of repeating the enum values. The test should build a purely drawn icon with PaintedIcon(AmpwiseDrawing(kind)) and no baked data. It then compares it with AmpwiseIcon(kind) at every baked side, at ratios 1.0 and 2.0, after converting both to premultiplied ARGB32 so format differences don't mask pixel ones. It should check that the baked table has one entry per side, in the same order, with the right Side. It should also compare at 30 px, which I expect is not stored, so the fallback stays equal too. Whether 30 really isn't baked for every kind still needs a look at the generator.